From Python, compute_checked_flattening returns the map and its distortion summary only for the unpacked layout. The CLI can lay the pieces out side by side, but Python users cannot ask for that layout or see its measurements, so a piece that packing shrinks to nothing goes unnoticed. The call should take an optional `pack` argument, default off, that packs the pieces before the map is measured. The result should also report how much of the bounding square the packed pieces fill.

Today checked_flattening calls nodara::flatten_surface(surface) with the GIL released and fills the dict with the map, left_out, the two left-out counts and the summary. flatten_surface now takes a `pack` flag, defaulting to false. With it set, flatten_surface runs pack_pieces on the solved map before measuring, stores the fill in pack_fill and the time in pack_seconds. A packed map is only useful here if it is the map the summary describes. Packing the returned map afterwards from Python would leave the distortions describing a layout that is never written. It would also miss a piece that packing crushes to zero area, so the flag belongs in the solve call itself.

I give checked_flattening a bool `pack` and forward it inside the without_gil lambda. I bind it as py::arg("pack") = false so existing callers keep the current behaviour. I also add result["pack_fill"] and note in the docstring that it is 0 without `pack`, matching the header's default of 0.0. A packing failure comes through as the packing's VelmoraException, so whatever translation the module already applies to that probably still covers it, though I should confirm. Tests should check three things. Calling without `pack` gives pack_fill == 0 and the same map as before. Calling with pack=True gives a fill in (0, 1] and a map that differs from the unpacked one where there are several pieces. The summary is measured on the packed map.